The window is laid out only for 96 DPI, and the GUI tests compare control positions and sizes with the catalogue's pixel values exactly. The window should scale with the display, and the checks should still pass when the scale is not 100%.

Today AtPlace maps a control's window rect into its parent's coordinates. It then requires left, top, width and, when asked, height to equal the spec's x, y, w and h exactly. Those numbers are the layout at 96 DPI, and the window now scales its layout to the display. At any other scale every control lands at a multiple of its spec, so the exact test fails.

I take the scale from the root window's client width divided by 308, the 96 DPI width. I use this rather than the system DPI because the window may sit on a display whose scale differs from the system's. Scaling rounds, so I allow one pixel of slack, but only when the width is not exactly 308. At 96 DPI the check stays exact. The gui_check tool also has to be DPI aware, or it reads virtualized coordinates. A test should run at 100% and again at a higher scale such as 150%.